The property test's opening comment no longer says what the test checks. Kinds that are only made are read back from where their fields are written, and merged lists are compared by value after their merge rule, but the comment mentions neither. The file also keeps a helper used in only one place. The comment should state the real read-back rules, and the failure trace should still show each sampled description.

The header says each document "reads back as described, but for what each field's round-trip rule allows". The sampling helpers now compare in two more ways. A kind that is only made is read from the places its fields are written. A merged list is compared by value after its merge rule. Someone reading the test should learn both from the header, so I am widening that sentence rather than leaving the rules to be found in the sample code.

The `shown` helper exists only to dump the sampled description into `SCOPED_TRACE`, and that is its one caller. I am folding the `dump(-1, ' ', false, error_handler_t::replace)` call into the trace and deleting the helper. The replace handler must stay. The random strings are drawn from every Unicode plane, and if a sample holds bytes that are not valid UTF-8, dumping with the default strict handler would throw inside the trace itself and hide the real failure. Nothing the test asserts changes. The existing property run should pass as before, and a failing round should still name the kind, the round number and a printable description.